The equality primitive has its own private copy of the Ctrl+C handling that lets a user interrupt a structural comparison stuck on a circular structure. That break polling should behave the same everywhere. The equality walk should use the interpreter's shared break check rather than reaching into toplevel state directly.

Today prim_equal calls a file-local poll_break at the top of each loop iteration. That helper reads tl_break_flag from toplevel/break.h, clears it, and raises E_USER_BREAK through ev_error. The same logic probably exists in other long-running loops, and this primitive depends on a toplevel header just to read one flag. I want to delete poll_break and the include, and call ev_check_break at the same spot in the loop. I'll keep the short comment explaining why the poll is there.

I still need to confirm that ev_check_break exists, or add it, and that it is declared through a header this file already pulls in, probably via primitives/prim.h. It has to keep the current semantics: clear the flag and signal E_USER_BREAK. A test should compare a circular list or vector with equal?, set the break flag, and check that the comparison ends with the user-break error. It should also confirm that the flag is cleared afterward, so the next evaluation runs normally.